The booklet printer keeps its own step type with a stored number, separate from the route store's step. Callers have to build and renumber these copies by hand. The booklet should print the route's own steps directly, numbered 1, 2, 3 by their place in the list.

Right now drawStep reads step.number and passes it to drawNumber. That number lives on a booklet-only Step struct, so every caller has to fill it in correctly, and the tests hand-write 1, 2, 3. I want the booklet header to alias store::Step instead, and that type has no such number field, only row, a second string, photo and direction. So the printed number has to come from somewhere else. In PaintBooklet the loop index i already walks the steps, and a step is drawn only when i < steps.size(), so i + 1 is exactly the step's place counted from 1. I'll pass it into drawStep as a separate argument rather than reading a row id. Rows can have gaps or be -1 for steps not yet stored, which is what the tests and import build.

Goal panels are drawn past the end of the list and never get a number, so nothing changes for them. Callers switch to store::Route(...).steps(). The benchmark and the tests' initializer lists also need updating to the four-field store::Step. A test should check that a booklet built from steps with row -1 still prints the numbers 1..n in order, including across pages when perPage is 1.